Text decoding handles UTF-8 in several places, and they disagree about what counts as valid. The name codec in particular uses a lax decoder that reads malformed input as real characters: an overlong encoding of "/" (C0 AF) or an encoded surrogate (ED A0 80) gets through. So `Utf8ToNameBytes` can accept a name that the strict validity check would reject. Every part of the program should read UTF-8 by the standard's rules. Malformed sequences should be refused, or replaced byte by byte in the lossy conversion. A code point above U+FFFF should be written back correctly.

This file already holds a strict decoder, `sequenceLength`. It follows the standard's table 3-7, so the allowed range of the second byte depends on the lead byte, and that one check rejects overlong forms, surrogates and anything above U+10FFFF. It only returns a length, though, and it lives in an anonymous namespace. The name codec therefore has its own `nextCode`. That decoder classifies the lead byte by its bit pattern alone and never checks the result, so C0 AF decodes to '/' and ED A0 80 decodes to a surrogate. The XML writer has a third decoder. It is strict, but in a different way: it decodes first and compares the code point against minimums afterwards. The name codec's `appendUtf8` also stops at three bytes, so it would write a supplementary code point incorrectly.

I want one decoder that everything goes through. I'll make the strict one public and have it return both the length and the code point. The table-3-7 structure is the one to keep, because the lead byte's range already decides validity, and the code point falls out of the continuation loop for free. The starting bits come from `lead & (0x7F >> length)`. The loop runs from the second byte on. The second byte is checked against its range first, and every continuation byte is then shifted in. A failure returns a zero sequence, meaning length 0 and code 0. A lone ASCII byte returns itself. The XML side keeps its extra rule that U+FFFE and U+FFFF are not characters, as a thin wrapper on the shared decoder. Because a failure carries code 0, that wrapper's comparison cannot misfire on invalid bytes.

Next to the decoder I'll put one encoder with a four-byte branch. That replaces both the codec's `appendUtf8` and the two hand-written lines in `Utf8OrLatin1`. The Latin-1 fallback only ever sees bytes of 0x80 or higher, since anything lower is a valid one-byte sequence, so it still produces the same two-byte output. `IsStrictUtf8` keeps its behaviour and simply reads `.length`.

In the codec, `nextCode` has to keep its contract: it advances `i` and returns nothing on malformed input. When there is no valid sequence it should step over exactly one byte, so the next byte gets its own attempt. The old code could swallow continuation bytes before giving up. With the new rule, "A\xC0\xAF" in lossy mode should come out as "A" followed by one replacement per bad byte. I still need to look at how the lossy path substitutes, to confirm it produces "A__". The header also needs the new declarations, and the codec and XML files need the include.

Tests should check length and code point for one-, two-, three- and four-byte sequences, including U+FFFF and U+10FFFF. They should check that an overlong form, a surrogate and a truncated sequence give length 0. A round trip through the encoder should reproduce the input bytes exactly, which also covers the new four-byte branch. On the codec side, `Utf8ToNameBytes` should refuse the overlong slash and the encoded surrogate, and the lossy variant should replace each bad byte.